The C++ sources are formatted unevenly. Some statements run past the project's column limit, some wrap in ad hoc ways, short functions sit on one line in one place and span several in another, and anonymous namespaces close with a bare brace. This makes diffs noisy and reviews slower whenever someone runs a formatter locally. I want every file brought to one consistent, formatter-enforced style, including the chunk event mapper, audio pipeline and voice catalog code. Behaviour must not change at all.

In this file, three statements fall outside the style the rest of the codebase is moving to. In `hold`, the `std::upper_bound` call that finds the insertion point in `m_held` is hand-wrapped after the opening parenthesis. In `phoneme`, the `std::find_if` that searches `m_held` backwards for the last `SpeechEvent::Kind::Phoneme` entry spreads its lambda over three lines. In `resolvePhoneme`, the expression that rounds the sample gap to milliseconds using `m_sampleRate` sits on one over-long line. None of these is wrong. They just are not what the formatter produces, so I reflow them to match its output. That puts the break before `=` for long initialisers and keeps each short lambda body on a single line.

I am not touching logic. The comparator `s < h.sample`, the `m_pendingPhoneme` adjustment and the rounding arithmetic stay character-for-character the same apart from whitespace. I considered keeping the current hand wrapping and only fixing the longest lines. But a partial fix would be undone the next time anyone runs the formatter, so I apply the formatter's layout throughout.

The same pass also has to cover the other sources. In the audio pipeline, the long `throw PlatformError` line and the `convert` call get the same treatment, and the one-line `outputFrame` body expands. In the voice catalog, `normalisedLanguage` expands and the anonymous namespace gets a `// namespace` closing comment. Since only whitespace and comments move, the existing tests should pass unchanged. A formatting check in CI would be the thing that stops this style from drifting again.